The check that every data file is writable before any is overwritten is written as a hand-rolled loop with an early return. It should read as a plain "all files pass" check, probably to satisfy a lint rule preferring standard algorithms. Behaviour must not change.

Right now data_files_writable walks data_files. For each name it calls textio::writable_error. At the first nonzero error it reports through textio::refuse_file with the message "não é possível escrever" and returns false. If every file passes, it returns true. The comment above it explains why it exists: checking them all up front keeps a failure on one file from emptying the others first. The logic is sound. The hand loop, with its if-initializer and early return, is what a "use an algorithm" style check would probably flag.

I'll express it with std::all_of over data_files.begin() and data_files.end(). The predicate returns error == 0 and calls refuse_file only when the error is nonzero. all_of stops at the first false, so it keeps the early stop and reports only the first failing file. That makes it a better fit than any_of or none_of with a negated test, which would read worse. The new code needs the <algorithm> include. Tests should confirm three things: all-writable returns true with no output, one unwritable file yields exactly one refusal message, and files after it are not checked.